When a damaged 3DS model file still loads, the damage should be reported as a single line on standard error that names the file and says what was wrong. It should never appear in a dialog. Tests need to be able to capture that line and check it.

The notice side already has a swappable function. SetNoticeFunction returns the previous one, and the test fixture installs recordNotice in SetUp and puts the old one back in TearDown, so notices can be asserted on. Damage reporting is getting the same shape: a damage function that ReportDamage calls, which defaults to WriteDamageLine on stderr and can be replaced with SetDamageFunction. I'm not routing damage through the notice function, because a notice can raise a dialog and damage must only ever be a console line. The fixture has to follow suit. It needs recordDamage feeding a recordedDamage vector that is cleared in SetUp, the previous damage function saved and restored around each test, and a damageLines() accessor. The fuzzer also needs a no-op damage sink so it doesn't flood stderr.

Tests should check, for each damaged file, exactly one line reading the path, then ": damaged model file: ", then the description. An intact file should produce no line. None of these loads should produce any notice. With WriteDamageLine back in place, the same line plus a newline should appear on stderr.